The old "project" area mixes three things: the settings record and wizard inputs, the building model, and the new-project command. That makes its dependencies hard to follow. Split it by concern. Creating a project from the wizard must behave exactly as before.

This header declares NuevoProyecto and also ApplyWizardToPreferences. That function copies the wizard's results, the settings record and the outlet level limits into a project's preferences, then runs the 5005 cascade adjustment. It is preference logic about the building, not part of creating a new project, and it drags the preferences header into the new-project code. The settings types (level limits, settings record, wizard results) also live under the old project folder. I am moving those types to their own settings location and moving the wizard-to-preferences step next to the building's preferences. This header then only needs the settings types, and the implementation includes the building headers it really uses.

Outlet checking is moving into the levels code as free functions, so the creation path calls ComprobarErrores(project) instead of a member function. The step order has to stay the same: settings record, level limits, building shape and flats table, then the 5005 adjustment. Every caller of ApplyWizardToPreferences, probably including tests, needs its include updated. Tests should pin down that a wizard-created project ends with the same preferences, with the 5005 adjustment applied. They should also check that errors are still evaluated after the installation is built.